The About box shows its programmers line and its author/contact line in English, even when the program runs in Russian. The description and company name already switch with the language. Both lines should follow the chosen language too, so a Russian user sees a fully Russian About box.

Right now the header holds a single English string for the programmers ("Mirvex software group") and one for the author block ("Mirvex, overhead line design" plus the support address). FillAboutBox passes these straight to SetProgrammers and SetAuthorInfo. Meanwhile it already chooses the description through IsEnglish(). The company name also has English and Russian constants. I'll follow that same pattern. I'll split each of the two constants into an English and a Russian pair, and pick one with the existing `english` flag in FillAboutBox.

I considered moving these texts into the localisation table that SetLocalCaption uses. But the About strings live here as constants alongside their Russian counterparts, so pairs keep things consistent. The Russian author text keeps the same "\r\n" break and the same support address, so only the wording changes. The old names go away, so any other code that still uses them will fail to compile and has to be updated. That is probably only FillAboutBox, but I'll grep to be sure. A test should check that both languages produce the matching programmers and author strings.